Test code keeps re-creating the same small helpers. Several test files define their own function to read a whole file into bytes. Wherever a test builds RTF from text, it has to convert between std::string and QString/QByteArray by hand. I want these tests to use one shared way to read a file and to make RTF straight from Qt strings. That cuts duplication and noise and keeps the tests focused on what they check.

This test file writes an algebra test document. For each question and answer it calls plainTextToRtf on a std::string made by toStdString(), then wraps the result in QByteArray::fromStdString. It also has its own readAll helper that opens a QFile, EXPECTs that the open succeeded and returns readAll(). Other test files carry near copies of that helper: readFile, fileBytes, and a readAll that pngBytes calls. The cleaner fix is to have plainTextToRtf take a QString and return a QByteArray, with the RTF writer owning it. Reading moves into a shared FileBytes header that offers readAll and a readIfPresent for files that may be missing.

Here I include FileBytes.h and RtfWriter.h and drop the TestFileBuilder.h include. I pass questionText(r) and the formatted answer strings straight in, and delete the local readAll. Its call sites must now resolve to the shared one. I should check that the shared readAll still flags a failed open the way the local EXPECT did, otherwise a missing file would quietly compare as empty. The existing tests that compare file contents should still pass unchanged.